Script and replay input does not reach the game the way a live window's input does. Keys bypass the game and land in a platform's key arrays, and menu and editor keys are routed separately. Scripted, replayed and bot input should take the same path as the window's events, so that replays and headless runs behave like a real session.

Today the header declares two ApplyScriptEvent overloads. One takes a HeadlessPlatform, the other a ScriptKeys struct that holds references to that platform's down and tapped key arrays. ApplyKey splits each key name by hand. Editor keys go to DXDraw1EditKey, menu keys to MenuKeyDown/MenuKeyUp, and game keys are written straight into the caller's arrays. So every caller has to carry a platform around just to hold key state, and the mapping from key to meaning lives in the runner instead of the game. I want one entry point, ApplyScriptEvent(Game&, const ScriptEvent&, bool& focused), that feeds moves, buttons and keys into game.command the same way the window's events do. That lets me drop the HeadlessPlatform forward declaration and ScriptKeys from the header.

The callers lose their platform and keys arguments: ReplayWatch::Step and Frame, and MatchInputWriter::Event, Apply, Pointer and Release. MatchBot's trial shot now writes into t.keys instead of a trial platform. One edge case is an unfocused replay. There FrameTick does not run, so the command must still be taken with TakeCommand, or clicks would pile up. Tests should check that existing replays still reach the same hashes, including a Return that ends name typing in the editor and a menu press that is not also a game key.